Today, when an operator selects lines in the event log to read them back or copy them, the next incoming line pulls the selection down to the newest entry, and the lines they chose are lost. While a selection is held, new lines should not move the view. Pressing End should resume following the newest line. Copying the selection should give the lines exactly as they are shown, including their timestamps when times are displayed.

The session test already checks that the first event line keeps its logged time and shows as "09:30:01.090 -- Abort BP --" once ShowTimes is on. Appending a line probably also sets the current selection to the last item. That auto-follow is what steals a selection the user has made. The fix probably belongs in the list control's append path. A selection other than the tail should be treated as a hold that stays until the user presses End. I prefer that to switching off auto-scroll entirely, because it keeps the normal tail-follow behaviour and needs no new setting. Copy has to use the shown text, timestamp included, and end each line with a newline.

The test should select line 0 and then trigger a new line with IDC_GET_PRESSURE. It should confirm that CurSel stays at 0 and that the clipboard holds the single shown line plus "\n". After PressEnd and another click, it should confirm that CurSel is ListCount minus one.